The test page program can't check two things about how the embedded web view opens. First, a host can give the view a title picture to show while the page loads, and nothing confirms that the web view's program is actually handed it, or not handed it when it should not be. Second, a page may announce that it is shown well before it draws, and nothing confirms that the view waits for the real paint before saying the page shows. I want the program to check both and fail clearly when either is wrong, so regressions show up in tests.

Today `TestPage` builds its `WebBrowserOptions` with native integration, initialisation data and the resource provider, and opens the page at `resourceRootSuffix`. It waits for the page's reports and then ends. If no report came, it prints "VERDICT no report from the page". It sets no title picture, and it gives the page nothing to say when it is about to draw. It also pays no attention to the view's opening steps, so neither question can be asked.

For the title picture, I give the options an opening title image of a requested number of bytes, or an empty block when none is wanted. That lets one mode cover both a picture that should reach the program and one that should not, which is probably the over-long case a command line can't carry. To learn what the program was given, I don't trust anything the view reports about itself. Instead I read the command line of the newest running `twv_webview` child from /proc, using the helper that already finds that child. I split it on zero bytes, look for "--title-image" followed by a value, and print that value's length in characters, or "none". The run fails if no web view is running or if what was passed differs from what the caller expects. I check this only once the page has reported, so the program is surely up by then.

For the late paint, the page needs a way to mark the moment just before it draws. A native function "painting" does that: it sets a flag and completes. I watch the view's `onOpening` steps, and the first step starting with "shown" is compared against that flag. I print "SHOWN AFTER ITS PAINT" or "SHOWN BEFORE ITS PAINT" with the step, set the exit code, and finish through the timer callback on a later message. Comparing order on the message thread is more robust than comparing timings. The page draws 2 s after claiming to show, so a view that believes the claim is caught clearly. This mode loads its own page, "/late-paint.html", which has to exist among the page files served by `readPageFile`. That still needs a look.

In both new modes nothing should take the page away, so I set `onPageLost` to print "PAGE LOST" with the reason, fail, and stop the dispatch loop at once rather than waiting out the timer. The other modes keep their current behaviour, since the handler is set only for these two.

At the end, the late-paint mode has no report to wait for. A view that never says it shows gets "NEVER SHOWN" instead of the no-report verdict, and the no-report line is kept for the other modes only. The constructor grows a small `Title` struct and a late-paint flag, and `main` parses the new arguments into them, treating a missing byte count as no picture.

The caller's tests should pin down three things. A small picture is passed, and its argument's length matches the base64 size. A picture too large for a command line is not passed, while the run still doesn't lose its page. And on the late page the view says it shows only after "painting" was called.